The fit report is hard to read and hard to extend. The table prints every coefficient in full round-trip precision, which makes it noisy. Names taken from the CSV are printed raw. The JSON output is a finished string, so nothing else can add members to it. Other features also need to put their own information in the output, such as extra per-regressor columns beside the coefficients, more detail when verbose output is asked for, and JSON that can be saved and later reused as a model.

The table should show about seven significant digits. JSON should keep every number exactly, so that a saved model reads back to the same doubles.

Today `fit_text` and `fit_json` each take a long list of arguments (problem, settings, fit, best evaluation, module path) and return a finished string. `score_json` works the same way. In the implementation, `coefficient_table` prints each coefficient with the default shortest round-trip format, and the header comment promises that precision for the table too. That is right for scripts and wrong for people. Inside the report code, the quoting helper and the number-array helper are private, so no other code can build JSON in the same style.

I plan to group the inputs into a `FitReport` that holds references plus the module path and a list of `TableColumn`. Adding a feature then means adding a field instead of changing every signature. The report also carries `ModelTerms`, which the saved-model side will probably want. `fit_json` and `score_json` will return a `JsonObject`, an ordered list of key and JSON-text pairs. Callers can then append their own members before calling `str()`. I am choosing this over a full JSON library because the values are already formatted text, and a plain ordered list keeps members in a stable order. I will expose `json_string` and `json_numbers` so everything quotes and escapes the same way. `json_string` routes through `printable`.

The table will use `{:>13.7g}` for coefficients. Each extra column gets one cell per regressor, including the normalized row, and the cells are padded to the title width. I still need to update the callers in the main program. Tests should pin down a few things. Table values should round to seven digits, and JSON values should round-trip exactly. The order of members should be preserved. Names containing quotes or control characters should come out escaped in JSON and printable in the table.